The gateway's command handler has no way to list log files or send them to the cloud, so diagnosing a device in the field means getting onto the box itself. We want two commands, "cmd.fs.get_list" and "cmd.fs.upload_to_cloud", that list the log tree and upload it. The upload must keep running after the reply has been sent. Stopping or destroying the handler must end a running upload cleanly rather than leaving it behind.

Today the command table routes each request type to a handler, and the handler's lock is held while that handler runs. Listing fits this model: it takes the lock, answers, and is done. An upload does not fit. Packing and sending logs can take long enough that holding the lock for the whole transfer would block every other command. So the upload handler takes the lock only to start the work, and the transfer then runs on a separate thread. Only one upload runs at a time, tracked by isUploadingFile_ and upload_mu_. This is a plain std::thread rather than a task on workers_, because its lifetime has to be owned and joined on its own.

That thread has to be shut down with the rest of the handler. Stop already joins reader_, lock_server_ and workers_, so it now also calls JoinUpload. The stop request that ends the reader and lock server is the same stop_token the upload checks, so a running transfer ends early instead of running to completion. The destructor is the harder case. If Start was never called, nobody has requested stop yet. The destructor therefore calls stop_.request_stop() itself before joining, so it cannot wait forever on a running transfer. Tests should cover three things: destroying the handler in the middle of an upload returns promptly, Stop joins a running upload, and a second upload request while one is running is refused.